The mapping report after a palette conversion is slow on pictures with many colours. Nearly every pixel costs a fresh CIEDE2000 measurement, and nothing learned on one picture helps the next, even though a colour pair's difference depends only on the two colours. Reports should come back noticeably faster on large, colourful pictures, and faster still on repeat conversions. The figures must stay exactly what a fresh store would give, whatever it converted before.

Today MappingReportBuilder holds a small direct-mapped cache, recent_, of 4096 slots. Each slot is keyed by the input colour and the output colour packed into 64 bits. A hit reuses the stored deltaE, and a miss overwrites the slot. That works for pictures that repeat pairs close together. On noise, almost every pixel collides or is new, so the builder pays for a full CIEDE2000 measurement per pixel. The cache also dies with the builder, so a second conversion starts cold.

I want the measured pairs to live in a table that outlives the builder. PairDifferences will be owned by the palette store and handed to the builder by reference. Add asks it to Find the pair, computing the difference only when the pair is missing. The builder still keeps its outputs_ cache of output Lab points. I'll factor the 24-bit packing into ColourOf, which both the pair key and OutputLab use. A large table means scattered reads, so the builder gets a Prefetch that ReportOfRange calls a fixed distance ahead, 256 pixels. Each prefetch has to stay inside the range being measured.

Large pictures are measured in two halves on two threads. Sharing one table would mean both threads writing to it, so the store keeps two tables, one per half, and small pictures use the first. ReportOf and ReportOfRange have to take the tables.

The test should convert several noise pictures with one store, mixing dithering modes and repeating a seed. Each report must equal the one from a fresh store, at a size big enough to take the two-half path. That proves keeping the pairs never changes the figures.